The plug-in trusts whatever largest block size a host announces in setupProcessing. A negative size, or an absurdly large one such as the largest int, is taken at face value. The plug-in then either prepares nothing sensible or tries to allocate for an enormous block. It should prepare for the announced size but never allocate for more than a fixed ceiling. A negative announcement should be treated like announcing none. Any call longer than the block actually prepared for should still be processed correctly, in pieces of that prepared size.

Today the test covers a host that announces a largest block and then sends more samples in one call. The existing cases announce 64 and send 4096 or 1000, or announce 0 and send 100. A call longer than announced comes out exactly as from a twin processed in pieces of the announced size, with a size of 0 treated as pieces of 1. Nothing covers a negative announcement or a very large one. The announced maxSamplesPerBlock is an int, so a negative value probably converts into a huge size_t somewhere. A large positive value leads straight to a huge allocation.

I want the plug-in to clamp what it prepares for. Below zero behaves like zero, meaning pieces of one sample. Anything above a fixed largest prepared block, 65536 samples, is capped there. I prefer clamping over rejecting the setup, because a host that announces nonsense still expects audio. Splitting long calls already exists, so clamping just feeds it a sane piece length. The clamp probably belongs wherever setupProcessing stores the block size and sizes its buffers, which still needs a look, and the test file needs a matching constant for the ceiling.

The test is renamed to speak of the block prepared for rather than the block announced. The new cases pin the edges. An announcement of -1 and of the most negative int both give pieces of 1. The largest int with a 512-sample call processes it whole. The largest int and 1 << 28, each with a 100000-sample call, both give pieces of exactly 65536. That shows the cap applies both at the extreme and to a large but representable size.